Reading or writing a monitor's EDID today moves only the 128-byte base block. Any extension blocks the monitor holds (CTA, DisplayID and so on) are left behind on read and cannot be written. That includes blocks beyond the first 256 bytes, which sit behind the E-DDC segment pointer.

Reads and writes should carry the whole EDID, base block plus every extension block that byte 126 announces. When some blocks cannot be carried, because of an incomplete document, a mismatched block count, a wrong checksum, a monitor without a segment pointer, or a command protocol that handles only the base block, the user should get a clear refusal or note.

Right now CEdidTransfer works on one EdidBlock. A read takes 128 bytes and copies them into the block. A write sends those 128 bytes, and DifferencesOf compares them with offsets from 0 to 127. Byte 126 only describes the extensions, and nothing follows it. The document model now has EdidExtensions for the extension blocks. The transfer has to be given that object so it can fill it on read and draw from it on write. So the constructor gains an extensions reference between the block and the settings, and every rig that builds a CEdidTransfer, here and in the kernel-bus tests, has to pass one in.

The DDC word address covers only 256 bytes, which is the base block and extension 1. Blocks from the third on lie behind the segment pointer at 0x60. So I need kSegmentBytes = 256 and kFirstSegmentedBlock derived from it. Segmented transfers must write 0x60 with the segment, then 0xA0 with the offset, then do the data phase, with repeated STARTs and no STOP in between, because a STOP resets the segment to 0. Blocks 0 and 1 go out exactly as today, with no segment write, and the two-block test checks that ">60" never appears. DifferencesOf gets a `first` offset so a verify mismatch names its position in the whole EDID and not inside one block.

On read, several edge cases need a note rather than an error. A monitor that does not answer the segment pointer still gives the blocks it can reach, and the note says which range was skipped. A blank EEPROM full of 0xFF has byte 126 claiming 254 blocks. I should check HasEdidHeader before trusting that count, so no extension read happens and the segment pointer is never touched. A bad checksum on any block is named. The base block is fixed up as before, and the wording changes to "the base block's checksum byte 0x.. is now 0x..", so the CLI test expectation has to change too. Extension blocks are kept exactly as read. The AOC command protocols read and write only the base block, and they say so in a note.

On write, I check everything before a single byte goes out. The write is refused if missingBytes shows the document is incomplete, or if byte 126 disagrees with the number of blocks held. It is also refused if an extension checksum is wrong, or if there are blocks beyond 256 and the monitor has no segment pointer. I probe for the segment pointer up front rather than discovering its absence partway through. Otherwise a half-written EDID would be worse than leaving the old one alone.

Putting the segment logic in the transfer layer, rather than teaching each bus about EDID segments, keeps it working on every channel. The bit-banged bus and the kernel's I2C_RDWR path both already accept combined messages. The kernel test counts calls so that each segmented block is one transaction.

The tests should pin these down, on every channel. A 384-byte EDID should go round trip through a 512-byte EEPROM in 48 page writes, and the trace should show the exact segment sequence for block 2's first page and none for block 1. The read-back report should equal FormatEdidReport with the extensions, with no notes and no timing violations. The four refused writes should leave the EEPROM untouched with zero page writes. The checksum and missing-segment notes should match word for word. The blank-EEPROM read should be a single transaction plus the presence probe.